The instrument simulator is only useful for checking plain communication. Every probe reads whatever the simulator gives it, and nothing changes over time. That means nobody can exercise the calibration workflow by hand against it. The workflow needs a reference and a probe sitting in a bath whose temperature moves toward a set point, settles, and moves again.

Starting the simulator from the command line, I want to be able to:
- ask for a bath and choose how quickly it follows its set point,
- give a schedule of set points,
- describe the probe's own curve,
- change the set point live by typing a command.

Typos in these inputs should be rejected clearly.

Right now main builds a QCommandLineParser with model, fault and trace options. It fills PtySimulator::Options, with parseFault checking the fault name and exiting with status 2 on a bad one. It then prints how to connect with socat and blocks in sigwait until Ctrl-C. The Options struct now carries the bath fields:
- bath
- bathTauSeconds (default 60)
- bathPlan
- probe (the CVD coefficients, defaulting to 100.05, 3.9100E-03, -5.800E-07, -4.0E-12)
- noise and clock rate

PtySimulator also gains setBathSetPoint. The end-to-end calibration test already drives these programmatically. The standalone binary just never exposes them, so a person at a terminal cannot run a calibration against it.

I'll add three options: --bath-tau (seconds), --bath-plan (C@s items such as 0@0,100@120) and --probe-cvd (R0,A,B,C). I considered a separate --bath switch. Instead, setting any of the three turns the bath on, because none of them means anything without it.

Each value is validated the way the fault is, with a message on stderr and exit 2:
- The tau must parse and be strictly above zero. I write the check as !(x > 0) so a NaN from toDouble is rejected too.
- The plan goes through SimBath::parsePlan, which presumably already exists for the sim library. I'd rather reuse it than write a second parser here.
- For the probe I write a small parseProbe. It splits on commas, requires exactly four numbers, trims each, and refuses a non-positive R0 or A, since a curve with those could not be inverted sensibly.

Options I leave unset keep their defaults: tau 60, the probe curve in the help text, and an empty plan that leaves the bath at 20 C.

The help texts for --bath-tau and --probe-cvd state their defaults. They restate the values in Options, so if those defaults ever change the strings need to follow. The help for --probe-cvd also says channel A reads the nominal curve and only B uses the given one. This matches how the calibration test treats A as the reference.

Changing the set point live is the part a tester really needs, because calibration runs wait for stability at each point. main is parked in sigwait and has no event loop to read from, so a Qt notifier on stdin doesn't fit. I'll read lines on a detached std::thread with std::getline. Each line is simplified, split on spaces, and accepted only as "bath <number>", with the keyword compared case-insensitively. Anything else gets a short usage hint, except an empty line, which is ignored quietly.

setBathSetPoint must be callable from a foreign thread. It probably goes through the same locking as withInstrument, which still needs a look. The thread is detached and may be blocked in a read when Ctrl-C ends the process. That is acceptable for a tool, and I'll note it in a comment. I start the thread only with a bath, so stdin is untouched otherwise. I also print the tau and the typing hint next to the socat line, and flush stdout after each reply so piped output stays timely.

Edge cases to keep in mind:
- A line with extra words falls to the hint.
- "bath abc" fails the number parse.
- A negative set point is allowed, since baths go below zero.

For tests, the library behaviour is covered by the E2E calibration test. For the binary itself, what is worth pinning down is:
- each bad --bath-tau, --bath-plan and --probe-cvd exits 2 with its message,
- a valid set starts the bath,
- typing "bath 100" echoes the new set point.